The progress window and its chart read hidden global state. They take the user database location, the interface language and the product name from the shared modMain object. Only the student's name is passed in. That makes the window hard to test and hard to reuse: a test has to mutate globals to open it, and nothing ties the database it reads to the caller. Callers should pass their session in explicitly, and everything the window shows should follow from that session. That covers the student, the user file, the locale of the chart and list, and the caption and database path in failure notices.

Today frmProgress is built from a QString student. The database work goes through free functions: Fill_Subject_Filter, Latest_Results and Student_Progress. Each of these is handed that name but no user file, so the user file each one reads is not passed in. It probably comes from the global path Users_Path. Show_Latest reads modMain.InterfaceLanguage for its QLocale. Both failure handlers call frmMsgBox::Show_Notice with modMain.ProductName and User_Database_Failure(e). The ScoreChartView is constructed with just its parent, so its locale is probably also taken from global state.

The cause is that the window depends on modMain instead of on what the caller hands it. The same pattern runs through frmAdmin and the benchmark, and those are moving to a Session-plus-UserFile style too. So the constructor and Show_Progress_Window should take a const Session&. I will keep a copy in m_session, derive m_users once through Users_Of(session), and set m_student from session.CurrentStudent. Then every query receives m_users explicitly. The chart view gets Interface_Locale(m_session.InterfaceLanguage) at construction, and Show_Latest reads the same language from the session. The include of common/modmain.h goes away in favour of common/captions.h.

I considered passing the student and the UserFile as separate arguments. The product name and interface language are needed as well, though, and the session already carries all of them. Passing the session keeps the call site to one argument besides the parent and matches Show_Admin_Window.

The two catch blocks are identical. Because the notice now needs both m_session.ProductName and m_users.path, I will fold them into a private Show_Failure helper that calls User_Database_Failure(e, m_users.path). The path can then appear in the message. Behaviour on failure stays the same otherwise. In Form_Load the chart is still cleared, and Show_Latest still runs with whatever latest holds, which is empty if the failure came before it was filled. Draw_Chart also lets its exception propagate to these handlers. One edge case: m_users is derived once at construction, so the window keeps that file even if the caller's session changes while it is open. That is fine for a modal dialog that holds its own copy.

Elsewhere, the header must declare the new members and the new Show_Failure. Callers of Show_Progress_Window need to pass a session, and the main form will probably pass modMain from its new app/ location. The benchmark constructs ScoreChartView with a locale and calls Student_Progress with Users_Of(modMain). The test should hold its own Session, build the window with as(student) setting CurrentStudent, and write scores through users().path. It should pin down several things: the title still reads the product caption followed by the student, series and point counts match the scores played, another student's results never leak into the window, and the latest list stays capped and newest first. Clearing m_session.InterfaceLanguage in cleanup replaces the old global reset.